After an export, the recordings table in the case window still says nothing about what the read found for each recording. Whether a recording came through clean, had unreadable sectors, or was not written at all appears only in the export summary, and that goes away when it is closed. I want the table to show this per recording, next to its size. Recordings that have not been read yet should be marked as such. The full text should be available on hover, and the information should last until a different source is opened.

Today RecordingModel holds only the listing rows and a clock offset. Its columns run Channel through Size and then Name, and they come from the Column enum. The alignment rule right-aligns every column at or after Length, which means Length, Clusters and Size; Name is excluded by the earlier check. The tooltip is always the recording name. Nothing in the model records export outcomes. The export job's events (FileWritten, and Problem with a JobProblem kind) are consumed only by the export progress and summary dialogs.

I'll add a Losses column between Size and File and back it with a name-keyed QHash of text. The losses are only known after a recording's clusters are actually read, so they cannot be fields on CaseRow, which come from the listing. A separate map also keeps setRows simple. setRows clears the map, so a new source starts blank. A later export merges into it rather than replacing it, because each export covers only the chosen recordings and earlier results should stay. After merging, I emit dataChanged over just the Losses column. The display role shows "not read yet" for names that are missing from the map. The tooltip for that cell shows the full loss text when there is one, since sector lists can be long. The sort role returns the raw string. Because Losses now sits after Size and holds text, the alignment condition needs an upper bound at Size so that this column stays left-aligned.

CaseWindow fills the map when the export finishes. A FileWritten event gives "none" unless something is already recorded for that name. Problem events of kind Losses, NotWritten or NotReached with a name overwrite the entry, and the "name: " prefix is stripped from their text. Event order matters: a problem reported before the file-written event must not be replaced by "none". The contains check covers that.

Tests should cover several things. The header reads "Losses". A fresh source shows "not read yet". After an export of a clean recording the cell says "none". A recording with unreadable sectors shows the sector text, both in the cell and in the tooltip. Opening a new source clears everything. A second export leaves the earlier entries in place.